The checksum code in the engine calls POSIX directly: it opens files with open flags, reads them with pread, gives read-ahead hints and reads link targets with readlink. The engine is supposed to reach the file system only through the platform layer, and these calls tie it to one system. Checksumming should go through that layer instead and behave exactly as it does today. A regular file is read in large sequential pieces and can be resumed part-way. A symbolic link is checksummed by its target text. A fifo standing where a file was listed must not block. A file shorter than listed simply stops early.

FileChecksum opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If that succeeds, FeedFile hints sequential access, allocates a buffer of at most 1 MiB and preads from ChecksumBytes onward. It retries on EINTR and stops quietly when a read returns 0. Each piece is folded into the CRC and advances ChecksumBytes. If open fails with ELOOP, the path is a link, and FeedLink calls readlink into a buffer of Size+1 bytes. It then checksums the target text up to Size bytes. Any other open failure becomes the error. All of this is descriptor and errno handling that belongs behind the platform file-system interface, which already keeps its POSIX and Linux calls in one place.

I am moving the reading itself into the platform layer as two operations. One reads a file's content from an offset for at most a given length and hands each piece to a callback. It does not follow links and reports a link as too_many_symbolic_link_levels. The other returns a link's target text. The engine then only folds bytes into the CRC. I prefer a sink callback to a function that returns a whole buffer, because files can be large and the 1 MiB sequential reads should stay. The open flags, the fadvise hint and the EINTR loop all stay together in the platform code. Folding the read into FileChecksum through a callback also keeps resumption simple. The lambda updates Checksum and ChecksumBytes piece by piece, so if a read fails midway, the bytes already taken stay counted, as they do now.

The link case needs care. The error from ReadFileContent comes from errno in the system category, so I compare it against std::errc::too_many_symbolic_link_levels rather than a raw ELOOP. That comparison goes through the category's generic mapping, which should hold for the system category. FeedLink then overwrites error with the result of ReadLinkTarget, so a successful link read clears the ELOOP. The readlink buffer no longer depends on record.Size. The new helper starts at 256 bytes and doubles until the text fits. FeedLink still clamps to the smaller of the target length and Size. A link whose target grew since listing therefore still checksums only Size bytes, and a shorter one leaves ChecksumBytes short of Size, as before. When FeedFile is entered with nothing left to read, the loop simply does not run.

With the reading gone, the engine no longer needs cerrno, memory, fcntl.h or unistd.h, and the ReadSize constant moves into the platform code. The platform header and its Linux implementation have to declare and define the new functions. Other callers that open files by hand probably deserve the same treatment, but that is separate work.

Tests should pin down the following. A regular file's checksum matches the CRC of its bytes. A checksum resumed from a nonzero ChecksumBytes gives the same result as one done in a single pass. A file shorter than its listed size stops without an error and without finishing. A symbolic link, including one whose target is longer than 256 characters, checksums as its target text. A fifo in the file's place returns without hanging. A missing path reports its error.